The line-ending enum and its text helper are written in a compact one-line style that does not match how the formatter lays out enums and switch cases elsewhere. Bring this code in line with the project's formatting conventions so formatter checks stay clean and diffs stay minimal.

Right now EnvLineEnding is declared on a single line with its three enumerators (none, lf, crlf), and lineEndingText puts each case label and its return statement on the same line. Behaviour is fine: none maps to an empty view, lf to "\n", crlf to "\r\n", and there is a fallback empty return after the switch. The problem is purely layout. The compact style is probably what the formatter rewrites, so any later edit near it would drag in unrelated whitespace churn.

I will expand the enum so the brace and each enumerator sit on their own lines, and split every case so the return is on the next line, indented. The values, the quint8 underlying type and the trailing return stay exactly as they are, so there is nothing new to test. I still need to check whether other headers use the same one-line pattern and should be formatted as well.